Setting an undo mark on a document copies an entry for every feature it holds, and going back to a mark walks and rebuilds the whole feature list. With documents of many thousands of features and hosts that set marks often, each mark costs time in proportion to the document's size, not to how much changed. I want setting a mark to be nearly free and undo to cost in proportion to what changed since the mark. Undo, forgetting a mark and going back to the same mark again must keep behaving exactly as they do now.

Today SetMark builds a Snapshot by walking features_ and pushing, for each feature, its var, its shared state, its place and its vis, along with nameCounters_. States are shared, so little is deep-copied, but the walk and the vector are still O(n) for every mark. GoToMark is worse: it builds a set of the kept features, scans features_ for the ones not in it, clears features_ and pushes every snapshot entry back. It compares each state and calls ChildrenChanged on every feature, even when almost nothing changed.

The cause is that a mark records the whole document up front. I want the reverse: copy on first write. Each mark gets a journal of MarkedFeature images, plus a firstSerialAfter taken from the serial counter. To read that counter without consuming a serial, I move it from a function-local static to file scope and add a peek beside NextSerial. Every edit to a feature's state, place or visual properties has to go through EditState, EditPlace or EditVis. Before the first change after the newest mark, those calls have the document record what the feature is now. A stamp on the feature, compared with the document's journalStamp_, makes the check cheap after the first change. RestampNewest hands out a fresh stamp whenever the newest mark changes, and gives it to the features that mark's journal already holds. So every direct write of state_.Edit(), place_ or vis_ in this file outside GoToMark and in the feature's own code has to become an Edit call. The document's destructor also moves to EditState, which does nothing much once marks_ is cleared. The header's comments describe the new cost.

Going back to a mark then works like this. Features made since the mark are exactly those whose serial is at least firstSerialAfter. Since features_ is in creation order, they form its tail, and I collect them from the back. The features that changed are the ones found in the journals of this mark and every later one. For each, the image to restore is the first one found, walking forward from the mark. Before restoring, I journal both groups into the newest mark so that their present state is kept. Restored features may drop out of the list or come back to it, and IsListed also keeps container_ out. Returning features go back through a single merge by serial, so the list stays in creation order without a full sort of features_.

An alternative would be to keep the snapshot but share it between marks. That still costs O(n) to take, so I drop it. Edits only ever journal into the newest mark, and ForgetMark has to keep older marks correct. When a mark is forgotten, the mark before it takes over the images of features it does not yet hold and that existed before it. Those are the same at both marks, because nothing was recorded for them in between. If the forgotten mark was the newest, the stamp is renewed.

There are edge cases. Features made since the newest mark are never journaled, because they simply leave on undo. UndoToMark clears the kept mark's journal, because the document now matches it, and then restamps. Going to the same mark a second time must still work. Changing a child's place or state now also resets its father's derived children, so a multi-selection drops what it derived. That applies both to features that leave and to features that are restored.

Tests should check several things. Editing, creating and removing features and then undoing restores values, names, the tree, the up-to-date flag and creation order, and removed features come back in place. Nested marks with changes between them restore correctly to either mark. Forgetting a middle mark and then undoing to an earlier one still restores the earlier state. Undoing twice to the same mark works. Setting a mark on a large document journals nothing until a change is made.